The property accessors for form objects (repaint, relayout, show and enable, caption, geometry, scale mode, client size, window state, pointer, container scale and so on) reach the native window operations and the twips/pixel conversions without being told which forms state they belong to. So they cannot be sure of using the screen metrics and native dispatch of the interpreter that is running the macro. Every accessor should act on the forms state of its own interpreter. Visible behaviour should stay the same: redraws, geometry read and written in the object's unit, and default-button handling.

Today the helpers here take only the object. `native_ops(o)` gives the window operations for an object, and `repaint(o)` calls them when `redraw_on` or `design_mode` is set. `to_unit` and `to_px` call `ctl_pixels_to_twips_x/y` and `ctl_twips_to_pixels_x/y` with just a unit and a value, and `obj_container_unit(o, ...)` works out an object's unit from the object alone. Where do the screen metrics and native dispatch come from, then? Not from the caller, so the caller has no say in which state is used. Meanwhile the same accessors already call `forms_of(in)` for other things, such as `obj_command_line`, `obj_natural_size` and `obj_draw_grab_handles`. The interpreter's forms state is therefore at hand but is not passed through.

I want every path from a property accessor to a native call or a unit conversion to carry that `FormsState`. Another way would be to keep the one-argument helpers and have them look the state up from the object. But an object does not obviously know its interpreter, and that approach would keep the hidden dependency. Passing the state explicitly matches how `obj_natural_size(fs, ...)` and `create_window(fs, ...)` already work. It also lets the designer code read `fs.geometry.screen` instead of taking a separate `ScreenMetrics` argument.

Concretely, `repaint` takes the state as its first argument. `relayout` already has `in` and can pass `forms_of(in)` itself. `to_unit` and `to_px` take a `const FormsState&` and pass it on to the `ctl_*` conversions, and `obj_container_unit` gets the state too. Where a function uses the state several times, as in `pa_get_geometry` and `pa_set_scale_mode`, I bind it once to a local. `pa_set_geometry` also needs an `fs` in scope before `get_rect`, and I should check it is declared there. `combo_show_dropdown` should take the forms state rather than `in.text`. `obj_attach_tables_by_name` should take the interpreter.

One awkward spot is `pa_set_default_button`. The visitor passed to `obj_visit_preorder` is a captureless lambda with a `void*` argument, so it cannot capture `fs`. The state has to go into the `Arg` struct next to `self`, as a reference, so that `obj_set_default_look` can be given it. The null handling must not change: `repaint` still checks `o` before touching `form_object`. `pa_set_range` still calls `repaint` with a possibly null `o`, and the image border path still repaints twice around `obj_natural_size`.

Other files follow. The built-in that converts variable groups keeps function pointers to the conversion routines, so its pointer type has to gain the state parameter and the calls pass `forms_of(in)`. `object_rect`, `pixel_geometry`, `invalidate_in_parent` and `mdi_form_geometry` need the state so they can reach `native_ops` and the conversions. The designer's `to_twips_*`/`from_twips_*` switch from a `ScreenMetrics` to the state. Any remaining callers of the old signatures will fail to compile, which is useful: the compiler will list them all.

For tests, the main thing to pin down is that results do not change. Left, top, width and height read from a live window should come back in the container's unit. Writing them should round-trip. Changing the scale mode should rescale children exactly as before. Setting a command button as default should clear `Default` on its siblings in the same top-level form and reset their look when not in design mode. A second check is that the conversions really use the given state's metrics: two states with different twips-per-pixel values should give different pixel results for the same twips value.